Several of the older-save test cases (the lever switched off through a lit relay beside a button, the lit relay behind an announcing one, the lever holding its door through a relay or delay device, and the lever's level through a delay device) will not build cleanly under every compiler and language-standard setting the project supports, because of how each case's name is set when the case is created. The test file should build without errors or warnings everywhere it is compiled, with every case keeping exactly the name and behaviour it has today, so the suite can run on all targets.

Each of these builders creates its OlderSaveCase with a braced initializer that names only the `name` field, using designated-initializer syntax, and then fills `made.graph` through calls like `toggle`, `relay`, `door`, `delay` and `timedToggle`. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field-initializer warnings treated as errors, this form probably gets rejected or flagged, since only one member is named and the rest, including `graph`, are left to their defaults. That is the likely cause of the build trouble.

The simplest fix that does not depend on the standard is to default-construct `made` and then assign `made.name` on the next line. Everything after it already works through `made.graph` and other members, so nothing downstream changes. I prefer this to adding a constructor to OlderSaveCase that takes a name. A user-declared constructor would stop the type from being an aggregate, and that could break other places that brace-initialize it or depend on its default members. Writing out every field in the braces is also worse: it is noisy and ties each case to the struct's member order. The two cases whose name depends on a flag, `delay` and `checkTheRelay`, keep their conditional expressions. They just move onto the assignment, and the strings stay exactly as they are.

Other builders in the same file, or elsewhere, may use the same designated-initializer pattern, so I should search for `{.name =` and similar forms and convert them the same way. Otherwise the build still fails on the affected toolchains. A test should check that each case's name reads the same as before, with both branches of the flag-dependent names producing the expected strings, and that the older-save expectations still pass unchanged.